Printing failures travel through the code as bare ints: 0, 57, 68 and 482. Any integer can pass as a print result, so a stray value or a mixup with some other int goes unnoticed by the compiler. The print path should report a small, typed set of outcomes instead. Callers and tests should compare against named results, and the user-facing messages should stay as they are.

Today printErrorNumber turns a PrintOutcome into an int. It gives kErrDeviceUnavailable when there is no default printer, kErrDeviceIO when the final state is Aborted or Error, kErrPrintFailed when the painter did not begin or end, and kPrintOk otherwise. printWidget, PrintableWindow::PrintForm, FormWindow::PrintForm, printErrorMessage and printWindow all pass that int along. The constants live in the print_window header, so the Qt printing file includes print_window.h only to reach them. The values 57, 68 and 482 look like inherited error numbers that nothing here depends on beyond the window test's literal cases. I'll replace them with a scoped enum, PrintResult, with kOk, kDeviceUnavailable, kDeviceIO and kFailed, in its own plot/print_result.h. Both the Qt printing header and print_window.h can include it, and the Qt side drops its dependency on print_window.h. Renaming the mapping function to printResult reads better than keeping "ErrorNumber".

The order of checks in the mapping stays the same, so an Error state with a painter that never began is still reported as kDeviceIO. printErrorMessage keeps its fallback to the general message, and that fallback still has to cover an unexpected value: the window test casts 1 to PrintResult on purpose to check it. I'll update both test files to use the enum names, keeping the same outcome-to-result table and the same three message strings. Any other PrintableWindow implementers probably need their signatures changed too.